The LPC driver can't talk to the board yet. Apart from turning error codes into text, it has no way to open the serial device, send a request and get its reply, or pass on messages the board sends unasked. Callers need `open`, `close` and `executeRPC` to work. A lost or late reply should lead to a retransmit, not a wrong answer. Indications should reach the handler registered with `registerEventHandler`. The receive timeout, retry count, debug logging and `getStats` should behave as their names say. This lets the rest of the system, and tests against a simulated board, rely on the driver.

Today the driver source holds only `strerror`, which maps an `ErrorCode` to a text and falls back to "Unspecified Error" for an out-of-range index. The rest of the interface has no behaviour, so nothing above the driver can exchange messages with the board. I'm building it on the link layer's `API_init`, `API_send`, `API_tick` and `API_uninit`, plus the message-received callback that `API_init` takes.

Reading has to go on all the time, because indications arrive unasked. So I give the driver its own reader thread that loops on `API_tick` until terminated. A tick that returns in under 100 ms means the port is failing (device gone, end of file) rather than a quiet line, so the thread pauses that long before trying again. `close` does four things in order: it marks the thread terminated, sets `mLink.stopRequested` so a blocked tick returns, joins the thread, and only then calls `API_uninit` under the request mutex. `open` closes any earlier link first. If `API_init` or starting the thread fails, `open` still calls `API_uninit`, because the port may already be open.

The callback runs on the reader thread and splits messages by type. Responses go into a bounded queue counted by a semaphore; past its capacity they are dropped, and the request they belong to just times out and retransmits. Indications become an `LPCEvent` and go to the registered handler. I copy the handler and user pointer under `mHandlerMutex` and call the handler outside that lock, so a handler may re-register without deadlocking.

`executeRPC` is serialised by `mRequestMutex`, since matching responses assumes one request in flight. It makes up to `mTransmitRetries` transmissions. Each one waits `mReceiveTimeout` for a queued response whose ID and SeqNo match the request. Anything else is a late reply to an earlier attempt: I discard it and keep waiting. Matching alone would be simpler than also retransmitting, but a request the board never received would then only end in a timeout. A board error outside the NoError..UnknownError range becomes UnknownError. For the statistics, success on the first attempt counts in `mSuccesses`, success after a retry counts in `mRetransmitted`, and exhausting every attempt counts in `mFailures`. Dropped link bytes come from the HDLC counter.

Sequence numbers start at a random value, so replies still buffered from an earlier session are unlikely to match. Allocation uses compare-exchange, so concurrent callers can't draw the same number. The wrap is deliberate: 65535 is never handed out, and 0 follows 65534. Edge cases to keep in mind:
- A retry count of zero makes no attempt at all; the call returns Timeout and counts as a failure.
- A null device path fails without touching the open link.
- Debug logging is gated on `mDebug` and dumps every header field and data octet.

Tests should use the simulated board. They should pin down:
- A reply with the wrong SeqNo or ID is skipped, the request is retransmitted, and it counts as retransmitted.
- A dropped request is retransmitted and then answered.
- A forced error code reaches the caller, and an out-of-range one becomes UnknownError.
- Silence for every attempt gives Timeout and one failure.
- An indication reaches the handler.
- `close` stops the reader, and reopening works.
- Opening a nonexistent path reports OpenFailed.
- The request log shows one message per attempt.